The erase-wait tests for the link run against the simulated board in real time. Each case waits 15 or 17 seconds for a status, so the suite is slow, and whether a case passes depends on wall-clock timing on the machine that runs it. I want these tests to run against the in-memory board, with time counted in read limits rather than seconds. Each test should show exactly where the limit lies: a status after 31 empty reads still counts, and one that would come after 32 does not. It should also check how many timed reads an erase makes.

Right now EraseWait derives from CBoardFixture. It sets the board's erase time to 15000 or 17000 ms and checks only the result and the error text of EraseChip or EraseSector(1). The file's header says the link waits up to 32 reads of about half a second for the status byte and for the echo of a sector number. So the test really waits out most of that limit, and it sits on either side of it with a wide margin of seconds. It can only describe the bound loosely ("after 15 s still counts, after 16.6 s gives up"). It cannot say how many reads the link actually made.

The other suites (BootSequence, FlasherLength, BootFault, Pipeline) are moving to CMemoryBoardFixture, where each empty read counts as one read limit and the port reports GetReadCount. Using the same fixture here turns an erase time into a number of empty reads. 15500 ms is 31 of them and 16000 ms is 32. That lets the cases sit exactly on the boundary instead of a second or more away, so I'm renaming them ChipAfter31EmptyReads, ChipAfter32EmptyReads, and the same for Sector. An erase time that is an exact multiple of the read limit is the edge case to check carefully. At 16000 the status would arrive only as the 32nd read gives up, and that must fail with "Error cannot read data from COM-Port".

I'll record the read count after SelectEraseGroup and compare the difference after the erase, so boot and group selection don't enter into it. The new nReads field holds the expected timed reads of the erase command, its echoes included. For the chip that is 1 + 32, and for a sector 1 + 32 + 1. The extra read is probably the echo of the sector number. Keeping it written as a sum makes the parts readable. A failing case still spends all 32 waits, which the count shows directly.

Nothing changes in the assertions on result and error text. The error text is still preset to "unchanged" so that a successful erase leaves it untouched. The comment above the instantiation needs rewording to speak in empty reads rather than seconds.